The declaration of the test helper `draw` in this file does not follow the layout the project's code formatter produces. That leaves formatting noise in an otherwise functional round of edits. The goal is to lay the signature out the way the formatter wants, with no change in behaviour.

Today `draw` takes the world, the shift `dx`/`dy`, a `scale`, and a `light` callback that defaults to a lambda returning 1.0f for every pixel. The parameters sit on the line with the opening parenthesis, and the defaulted `light` parameter wraps under them. The formatter probably breaks a declaration this long right after the opening parenthesis and indents all parameters together. The same formatting pass also realigns trailing comments and wraps long loop bodies in the neighbouring files I'm editing for the wider view-motion and key-holding work. I want this file consistent with them so later edits don't pick up unrelated whitespace churn.

Only the line breaks and indentation change. The parameter types, their order, and the default lambda stay identical, so every call that relies on the default light keeps working. Nothing new needs a test. The existing tests that render pictures through `draw` should simply still compile and pass unchanged, which confirms the drawn pictures are the same.